The update-check dialog tests carry their own private helper for pumping the message loop until a condition holds. Other UI tests need the same wait, and copying it into each test file invites drift. Test files should share one wait helper instead.

In this test file an anonymous-namespace waitUntil takes a condition and a time limit in milliseconds. It loops on runDispatchLoopUntil(10) until the condition holds, and returns false once getMillisecondCounter passes the deadline. Other UI tests, probably the walkthrough ones and any that wait on asynchronous dialogs, want exactly this. So it belongs in the shared ComponentTesting.h header, in testing_ui next to hover and mouseAt, rather than copied around.

I move it there as an inline function, add <functional> to that header, and give the limit a default of 5000 so most callers can leave it out. The shared version pumps in 5 ms slices instead of 10, which only makes it more responsive. Here I include ComponentTesting.h and bring the name in with a using-declaration, so existing calls that pass an explicit limit still compile and behave the same. The dialog tests themselves are the check: they should still find and answer the dialogs within their limits.